The request's application is a free string, so any name gets through unchecked: "qUIBON" in a settings file, a typo in a test, or "Nenhum" compared as text. The application should be one of the known kinds. Unknown names should be refused or fall back to "no application", and names should only be spelled out when shown or written.

This file is a test harness. RequestOf builds a TChangeRequest from an app name and a field list, and Describe flattens a request into a pipe-joined string for comparisons. Both treat request.app as a QString: RequestOf assigns it directly, and Describe streams it into parts. Now that TChangeRequest::app becomes a TAppKind, neither line compiles. The harness also has to follow the same convention as the rest of the code. Names go in as text and are mapped with AppKindNamed. An unknown name falls back to TAppKind::None, which matches what the other test helpers and ReadSettingsFile do. Names come back out with AppName.

An edge case is a test passing a name that isn't a known kind. It silently becomes None rather than failing, so Describe will print None's name rather than what the test passed in. Casing should probably be tolerated, since the settings test expects "qUIBON" to read back as "Quibon". Tests should check that Describe shows the canonical name.